When a sheet is presented, the content behind it is not dimmed, so the sheet does not read as sitting above the window the way UIKit sheets do. A presented sheet should dim what it covers. A full-screen cover should still add no dimming.

Today a sheet at the medium detent sits over the presenting view, and the container view that holds it probably has no background colour. So the window behind stays at full brightness. The dimming belongs on the container the presentation machinery puts around the presented view, because that view spans what the sheet covers. The sheet's own view only covers its detent height. I apply it only for the sheet presentation style. A full-screen cover hides everything behind it anyway, and a dimmed container would tint any transparent regions of the cover. I still need to look at where the presentation controller builds that container and set a black colour at 0.2 alpha there for sheets.

The test should pin both sides. It presents a medium-detent sheet and checks that the sheet view's superview exists and has a background colour with red 0 and alpha exactly 0.2. It then dismisses the sheet, presents a full-screen UIViewController, and checks that its container has either no colour or zero alpha. Draining MainQueue between steps keeps the presentation and dismissal settled.